Building coverings of degree d refuses any spine whose d^(V+1) colourings exceed a fixed cap. It returns an error instead of trying. Large runs should be allowed to start and be ended by the user's stop, not refused up front. The header documentation should say plainly that very large counts simply take long.

Right now TCoveringBuilder::Build multiplies d over the free edges, and once the product passes kMaxColourings (10^9) it sets *error to "too many colourings" and returns 0. The loop then counts n up to that total. The cap exists only to keep the uint64 total meaningful and the run bounded. But the stop flag is already polled through TStopPoll, so a cap adds nothing the user cannot do by stopping. It also blocks legitimate large runs, and 64^11 overflows a uint64 counter anyway. So I drop the constant and the precount. The enumeration becomes an odometer that starts at all zeros and ends when it wraps back to all zeros. That needs no total, and it cannot overflow. counts_.colourings being positive marks every step after the first.

The header must lose kMaxColourings and reword Build's error contract: 0 with *error now means a covering spine cannot be built. The cost note becomes advice that past about 10^9 a run is slow. I should probably check that nothing else refers to kMaxColourings. The test for the big spine with d=64 should no longer expect a refusal. It should set a stop flag, expect TComputationStopped, and check that some colourings were counted. An edge case to keep in mind is no free edges: the odometer wraps at once, so exactly one colouring is tried.